When the account synchronisation finds that the user behind a hand-made mailbox is gone, it disables that mailbox. A mailbox that an operator disabled on purpose looks exactly the same. The synchronisation cannot safely enable anything again if the user comes back, and operators cannot see which disabled mailboxes it disabled. The mailbox record should remember that the synchronisation disabled it. That mark should last only while the mailbox stays disabled: once anyone enables it, it is no longer the synchronisation's.

Today USER_FLAG has bits for disabled (0x1), the forwarding modes, Windows authentication with its companion 0x10, and the request-only 0x8000 for a new password. None of them records who set 0x1. I am adding a bit at 0x20, kUserSyncDisabled, for "disabled by the account synchronisation because its user was gone". It only makes sense together with 0x1. The other choice the code suggests is a separate table, or keeping a list of names inside the sync service. I prefer a flag bit because the record already holds state like this. It also travels with the account, and LookupUser and LoadNameFlags already return it. The sync test's expected flags for a gone user become Windows auth, disabled and the new mark.

The invariant matters more than the bit itself. Any change that clears 0x1 must also clear 0x20, so a mailbox that someone enabled is never taken back by the synchronisation. I document this on SetFlags. The same rule has to hold in UpdateAccount, because the console writes the whole record. I still need to check every other path that writes userFlag. The edge case is a flag change that keeps the mailbox disabled, such as clearing the forward bit: it must keep the mark. A test should pin down both sides. Clearing kUserForward leaves the marked flags unchanged. Clearing kUserDisabled through SetFlags leaves only kUserWindowsAuth. Setting the mark again, then saving the record through UpdateAccount without 0x1, also leaves only kUserWindowsAuth.